When a preview fails, for example because the scanner cover is open, the dialog only puts a short line in its status text. A failed scan, by contrast, shows a full message with the cause and advice. A failed preview should show that same message over the scan dialog, so users learn what went wrong and how to fix it.

Today `previewEnded` stores the picture when the outcome is Done and the pane has one. For any outcome other than Cancelled, it instead writes "The preview failed: %1" with `statusText(r.status)` into `status_`. That drops the fault and the advice that `showFault` gives for a failed scan. The same cover-open problem then reads very differently depending on whether it hits the preview or the scan. I want to call `showFault(this, r.fault, r.status, deviceTitle(info_))` so the message text, details and title match the scan's, with the scan dialog as owner.

The message must come after `setBusy(false)` and `setOptions(options)`, so the dialog is usable again when the user dismisses it. That is why I compute `failed` before those calls and show the message at the end. A Done outcome with no picture is neither stored nor reported, unlike before, when it got the status line. Cancelled still shows nothing. A test with a cover-open status should check that the preview's and the scan's messages and details are identical. It should also check that the first message is owned by the scan dialog and the second by the owner window.